The four registry root-key names are spelled out in more than one place: the .reg file reader checks hive names against its own list, and the platform keeps a separate name table. These copies can drift apart. The list of valid hive names should be defined once and shared by every part that uses it.

Today IsHiveName in the registry file reader compares the upper-cased hive against four literal strings: HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS. The system platform has a RootName switch that maps kClassesRoot, kCurrentUser, kLocalMachine and kUsers to the same strings. I am moving that switch into the registry module as HiveName, next to HiveHandle, and declaring it in the registry header. The parser can then build its check from HiveName, and the platform can call registry::HiveName. One could keep a separate table of strings in the parser, but that is the duplication I am trying to remove.

The parser now loops over the four handles and compares against HiveName for each one. HiveName returns "" for any other handle. Since the loop only passes the four known handles, an empty hive string never matches. Matching stays exact and case-sensitive against the upper-cased input, just as before. A test should confirm that every one of the four names is accepted by the reader and that a name like HKEY_CURRENT_CONFIG is rejected. It should also check that HiveName returns "" for handle 0.